Sorting a large folder by directory order needs a stronger check. We want confidence that a big, shuffled listing always comes out in the same order as a stable case-insensitive sort, with no rows lost, duplicated or mixed up. This matters because rows are rearranged in place, and a slip could corrupt file details without anyone noticing.

SortByDirectoryOrder rearranges the rows of a CDirItemList in place, following cycles of the permutation, not by building a fresh list. So a bookkeeping mistake in the cycle walk could drop a row, write one row twice, or carry a name over while another field stays behind. The existing tests use small lists, such as the eight ".." rows, where long cycles hardly occur. I want a test of a few thousand rows in a scrambled order. Stepping i*7919 modulo 3000 gives a full permutation of 0..2999, since 7919 shares no factor with 3000, so the cycles are long and mixed.

The names repeat under case folding: "S" against "s" prefixes. Comparing against std::stable_sort with Qt::CaseInsensitive therefore pins both the ordering and the keeping of equal rows in input order. To catch a field coming loose from its name, I store a file size that encodes the name length in the thousands. After sorting, each row's nFileSize/1000 must equal its own name's length.